The Tab-order test only checks windows of the built-in register. Its parsing of the reviewed table and its comparison are written inside the test. So nothing can check a catalogue holding more windows, such as a throwaway one used to prove that a window can be added by its module and register row alone. The check should work on any catalogue, and its failures should be readable.

Today the test carries its own helpers. `reviewedOrders()` reads TAB_ORDERS into a name-to-line map, skipping empty lines, `#` comments and lines without ": ". `joined()` flattens `tabOrder(*findWindow(name))` into one space-separated line. The test then loops over `windowNames()` and expects each window's line to match its reviewed entry. All of this is tied to the global shorthands `windowNames()` and `findWindow()`, so it only ever sees `windowCatalogue()`. The parsing and comparing logic can't be reused for another catalogue, for example one built from `windowRegisterRows()` plus an added row.

I'll move the reading and the comparison into the shared test-support register_checks header, as `testing::readTabOrders(std::istream&)` and `testing::tabOrderFaults(catalogue, reviewed)`. The second returns a `testing::Faults` collection. The test then becomes a single `EXPECT_EQ` against an empty `Faults{}`, so every mismatch or missing window is listed in one failure message. I keep the `ASSERT_FALSE(reviewed.empty())` guard so an unreadable or missing TAB_ORDERS file still fails loudly and doesn't pass vacuously. The support code needs to keep the skipping rules for comments and malformed lines, and to report a window absent from the table as a fault. The local `<sstream>` include was not needed by this code even before it is shared. Other tests, probably the throwaway-register ones, can then run the same check on their own catalogue.